The word-selection code does not follow the project's formatting conventions. Its one-line helper function bodies and a hand-wrapped condition read differently from the formatter's output, so the next formatting pass will produce diff noise. The file should be brought into line with no change in behaviour.

The anonymous-namespace helpers IsBlank and IsDigit each sit on one line, body included, while EndsNumber right below them already spreads its body over several lines. In WordRangeAt, the check that stops a number at a trailing '.' or ',' is wrapped by hand across two lines. The project's style probably disallows short functions on a single line and allows long enough lines that the break condition fits on one. The same reformatting is going into the caret-mover helper IsBlank and the inline IsWordDelimiter, so the aim is to apply the rule consistently across files.

This is layout only. I keep every token and operator in the conditions in place, including the t + 1 < n bound and the digitsAfterStart guard, so what WordRangeAt returns stays the same. No new test is needed. The existing word-range tests around numbers with separators should pass unchanged, and re-running the formatter should leave the file untouched.